A player's side of a round lives entirely in the main window. The window decides when a music question opens, when the clock runs and pauses, when an answer counts and how it is scored and sent, when the results close the question, and how a trivia question is numbered. None of this can be exercised without building the window. That means whole games with a real player's engine cannot be tested headless, the way the host's engine already is. The player's round logic should run and be testable without a window, while the window keeps behaving as it does now.

Today Form1 owns the client's question clock timers, tmrKlok and tmrmilliklok2. In clientherbeginnen it resets players[0]'s answer and answerclock, sets localanswered and clientanswered to 0, sets the clock to serveranswertime, stops any trivia countdown and opens the question on round_. clientantwoorden checks clientsongstate, reads klokvalue, stores the answer on the player's own entry, paints the border and sends the answer through GameClient. alleantwoorden closes the question and stops tmrKlok when results arrive. receivetrivia computes questionnumber from the host's number and bumps it in nieuwetriviavraag. Because all of this is woven into widget code, the only way to check a player's round is through the window.

I'll move the state and decisions into an engine object, ClientRound. It takes GameState, the clock, the shared HostRound and the GameClient, and it owns a QuestionClock. The window keeps only presentation. clientherbeginnen and clientliedspelen delegate their game-state work. clientanswerinput asks mayanswer whether the key counts and plays the sound effect only then. That is a small change: the effect used to play before the clientsongstate check, and now it plays only once the answer is accepted. The engine then records and sends the answer, and it emits answershown for the window to paint the border and mark. A send failure comes back as a disconnected signal instead of a direct call to showdisconnected. Trivia typing goes through clientsendtrivia, which no longer needs game_.timeleft passed in. Results call resultsarrived, and connectionlost, stopgame and showgameover call stop.

One alternative is to keep the timers in the window and only extract pure functions. That would not let a test drive a whole round on the test clock, and the clock's ticks are exactly what decide the answer time and the trivia hint. So the clock itself moves into the engine. It reports back through signals: klokred, triviaclock text, hintdue, songended and pauseallowed. connectclientround wires these to setklokred, Text3, the trivia mask, liedstoppen and mnuPause. The menu's enabled state used to be set directly, and now pauseallowed drives it. I need to check that stop still disables Pause the way showgameover did.

Edge cases need care. The guard that nothing counts before the first clip has played has to stay, and Form_Load still resets clientsongstate, now on the engine. A mixed game switches between music and trivia, so starting one question must stop the other's countdown in the engine, as the removed lines in clientherbeginnen and receivetrivia did. A late joiner takes its question number from the host, clamped as before. Only the music round takes numeric keys. Results may arrive when the question is already closed. Timer1, the joystick poll, stays in the window and is still disabled separately. Destruction order matters too: client_ is deleted in the destructor after host_.

Beyond the window, the constructor creates client_ after host_ and calls connectclientround. The trivia file keeps only the header text, and the engine bumps questionnumber before the window reads it.

The test should be a headless EnginePlayer that implements ClientView and hands the engine the moments of the question, playing against a mixed EngineHost on the test clock. It should show that the clock starts with the clip and pauses. It should show that an answer counts once and is scored by the host's clock, and that results close the question. It should show that a trivia question counts down to its hint and its end, and that the end of the game stops the round.